A pin can have more than one copper pad, for example a connector shield with several tabs. The track conflict scan keys pad state by net and pin label alone, so those pads collide and only one is tracked. A moved or changed pad can then go unnoticed, and conflicts are not rescanned where they should be. Each pad of a pin should be tracked on its own.

In TrackConflictScan::scan I build padsNow and compare it against m_pads. The key for each pad is net plus newline plus label. Elsewhere, pad queries now return every copper pad of a pin, in footprint order. That means several PadObstacle entries can share a label, and with the current key each later one overwrites the earlier. The comparison that fills the changed boxes then sees only one state per pin, so a pad that appears, moves or goes can slip through.

My fix is to make the key unique by adding an occurrence index per net and label, counted in a small hash as I walk the pads. Because the pads come in footprint order, the same physical pad gets the same index on each scan. If a pin gains or loses a pad, the indices shift. That should show up as a change or as a vanished key, which errs toward rescanning, and I think that is fine. I could key on the shape pointer instead, but that changes whenever the geometry is rebuilt. The code I still need to check is whatever reads m_pads keys assuming only two fields. A test should give one pin two pads, move the second pad, and confirm its box is reported as changed.